Two problems in the print server settings window. When the settings file gives a number field (Port, MaxIdle, PasswordLease) text that isn't an integer, such as "1OO", the field shows it, but Backspace and Delete cannot remove the letters one at a time. The user is stuck with them unless they clear the whole field. Those keys should work as usual, while typed non-number characters stay refused. Also, when Save is disabled because there is no installation file or the settings cannot be read, only a message box says why. Once it closes, the window gives no reason. The window should keep showing that reason.

Today the constructor gives all three number edits one shared QRegularExpressionValidator on "[+-]?[0-9]*", set before FormCreate fills the fields. setText bypasses a validator, so a value like "1OO" from the file lands in the field untouched. The trouble starts at the first key. Backspace turns "1OO" into "1O", the regular expression has no partial match for that, the validator answers Invalid, and QLineEdit refuses the edit. The letters can only go by selecting everything at once, and the stale value looks frozen.

I want a validator that knows what the field held. An integer-shaped text is Acceptable. Any other text is Intermediate only if its non-number characters (anything other than a digit, '+' or '-') form a subsequence, in order, of the non-number characters the field held before the edit. Otherwise it is Invalid. Removing a held letter keeps a subsequence, so it passes. Typing a new letter, or a second copy of one already there, breaks it and is refused. "1O" plus a typed "O" gives two O's against one held, so it is refused. The held text is refreshed from textChanged, so after each accepted Backspace the allowance shrinks with it.

I considered two other ways. Dropping the validator entirely and relying only on Save's whole-text check would lose the refusal as typed that numberFieldsRefuseOtherKeysAsTyped pins down. Clearing odd values on load would hide what the file actually holds. The order matters as well: the validator takes its starting held text from the field when it is constructed. It therefore has to be attached after FormCreate, one per field rather than shared, since each needs its own memory. Save still checks the whole text, so an Intermediate "1O" is still refused there.

For the second problem I add a word-wrapped, centred label that starts hidden. It sits under the save panel and above the note, and the header gains it as the public member lblSaveOff. Each place that now just disables btnSave calls a small saveOff(why) instead. That helper disables the button, sets "Save is off: " plus the reason, and shows the label. For the missing-installation case the reason is the box's text from its second line on, which drops the first line and keeps what follows, including the file path. I should confirm registryNotFoundText's first line is a heading worth dropping. For unreadable settings the reason is the whole unreadable text. The message box still goes through sink_ as before.

Edge cases: a field that started as a clean integer takes no letters, because its held text has no strangers to allow. Deleting an entire field gives an empty text, which matches the pattern and is Acceptable. A sign or digits typed among the held letters are allowed, since they are not strangers. Pasting letters is refused the same way as typing them.

Tests should cover both. For Backspace: seed MaxIdle "1OO" and PasswordLease "9Od", press End, then Backspace twice each to reach "1O", "1" and "9O", "9". Check that a typed "Z" is refused, and that Save stores "1" and "9" with no messages. For the label: start with a missing installation file and check Save is disabled, the label is visible, its text starts with "Save is off:" and contains the path, and the layout has no problems. Then repeat with a folder in place of the settings file.